When a cell edit starts, the list scrolls sideways so the editor is in view. A list with no horizontal scroll bar then stays shifted after the edit ends, and the user has no way back. The list should return to where it was when the edit began.

Today EditCell calls scrollColumnIntoView, and ListboxMergable::PlaceEditor works out where the editor goes from the grid's left edge. Either can change scrollPositionX_. Nothing puts that position back, so a strip without a scroll bar is left offset. I keep the starting position in a member, editScrollX_, which is -1 when nothing is held. It is recorded only if nothing is already held, so edits that chain or nest keep the first origin. When the edit ends, the position is restored, and only when scrollBarH_ is off. With a bar the user can scroll back alone, so moving the view would only be in the way.

Every exit has to release it: endEdit, and for the mergable list also UnregisterEF, AbandonEdit, CommitEdit and DropEdit. Releasing clears the hold before the scroll, so calling it twice does no harm. Tests should check both modes. Without a bar, scrolling goes back to 0 once focus leaves. With a bar, it stays scrolled. The strip case should return to scrollBefore.